The feed does not always stop when it is sent a stop signal. When the pauses give the stop-file checks nothing to test, for example with KAFKA_STAT_INTERVAL at 0 or with no row of the schema, a stop request can be missed and the feed keeps cycling. It should end at the close of the current cycle and log the usual stop line. Separately, the MS150 "saved position is no longer on the server" message has its semicolon attached to the wrong word. It should read cleanly, naming the oldest binary log and then a semicolon.

In `Feed::cycle()`, the only way a stop ends the loop after `clean_up` is `stop_file_while_waiting()`. That check works through the pauses. If the pauses are empty because KAFKA_STAT_INTERVAL is 0 or the schema has no row, the test probably never runs, and a stop signal is ignored until something else ends the feed. After that check, while `another` is still true, I will ask `qz::rowfeed::stop_signal()` directly. If it is set, I call `stop_file_present()` so the same log line appears, then clear `another`. I am not restructuring the pause logic. The extra check is cheap and covers every route to this point, and it runs before the MAX_QMSG_COUNT test, which is left as it is. I still need to confirm that calling `stop_file_present()` here has no side effect beyond logging. A test should run with KAFKA_STAT_INTERVAL at 0, raise the stop signal, and expect the feed to end after one cycle with the stop line logged.

In `position_refused`, the ternary mixes `files[integer(0)]` and `text(...)`, which may not share a type cleanly, so I will assign `oldest` in two steps instead. The log also printed `oldest` and then began the next argument with "; the rows". That put a space before the semicolon. I will append ";" to `str_of(oldest)` and start the next part at "the rows". A test should check the MS150 wording for both an empty and a non-empty file list.